Two problems with the reference-plane dragger. When the plane has been resized, unevenly in particular, snapping it onto a face with the normal snapper leaves it sheared, or places it away from the point it was dropped on. Its translation, rotation and scale fields then no longer describe what is drawn. The plane should always land centred on the picked point, facing along the face's normal, as a clean transform. Also, while turning the plane, the circle of the turn should be drawn once the axis is known, so the user can see which way it spins.

Today normalSnapInit stores snapWorldToLocal, the full world-to-local matrix. normalSnapDrag then maps the hit offset (hit point minus startPoint), the start normal, the hit normal and startPoint itself into that local space. It appends a translation by the offset and a rotation from one normal to the other about startPoint onto the start motion matrix. Local space includes the plane's scaleFactor, so two things go wrong. A rotation worked out between directions in a non-uniformly scaled space is not rigid once it is mapped back to the world, so the result shears and can no longer be split into translation, rotation and scale fields. And the whole motion is anchored on startPoint, the snapper tip the user grabbed, not on the plane's origin, so the plane ends up offset from the picked point.

My fix is to do the snap in the space the motion matrix works in, the space around the plane, not inside it. I keep snapParentToWorld, equal to getStartMotionMatrix().inverse() times getLocalToWorldMatrix(), so the plane's own scale is taken out. In drag I map snapCentre (the world position of the plane's origin) and the hit point into that space with its inverse. The new motion is the start motion followed by a translation by minus the centre, the rotation between the two normals, and a translation to the hit point. That is a rigid motion applied after the plane's scale, so the scale stays where the fields expect it, and the origin lands exactly on the point under the cursor. Patching the old local-space arithmetic to undo the scale by hand is the other option, but it would still mix scaled and unscaled directions and is harder to reason about.

Normals do not map like points or plain directions. If the parent space is itself scaled unevenly, a direction mapped with multDirMatrix would tilt off the surface normal. So I map both normals with the transpose of the inverse of worldToParent, which is snapParentToWorld read transposed, and write that out as a small inline loop. SbRotation between two vectors works from their directions, so the lengths this leaves need no normalising. The member in the header changes name and meaning to match.

Separately, the turn's circle feedback. drag() only calls setHighlights when constrainedAxis changes. rotationAxis is settled partway through a rotation drag and never triggered a refresh. I'll record rotationAxis before the step too and refresh when either changes. In setHighlights I'll switch off all three circle switches with the axis ones, and when isRotation(dragState) and rotationAxis >= 0, turn on circleFeedbackAntiSquishSwitch and the one circle for that axis. Part names like xCircleFeedbackSwitch probably already exist in the catalog, but that still needs a check.

Edge cases: a drag that only moves or resizes must show no circle. A snap on a unit-sized plane must still behave as before apart from landing centred, and repeated snaps must start from the fields, not from an earlier drag's leftovers.

For tests, the drag helper will draw the window just before release and measure the width of the yellow pixels. The moved/tilted/spun test then expects a wide circle, more than 50 pixels (it is about 60 across), exactly when a turn axis was found. The snap test will loop over an even and an uneven scale, resetting the fields each time. It checks that the normal is within a degree of the face's, that the translation lies within a scale-relative tolerance of the point a ray pick finds under the end pixel, and that a matrix rebuilt from the fields equals the motion matrix, which rules out shear.